When the command-line tool's device search runs while the network is flooded with forged devices, we have no check on how it behaves once the device list reaches its cap. The search should still finish successfully. It should warn on stderr exactly once that the list is full, not repeat the warning for every extra device. Its JSON output should hold exactly the capped number of rows, and every real camera and the recorder must still be among them. Without this, CLI users may get a spammed stderr or lose real devices to the flood.

The flood suite already checks the in-process list. The ListStopsAtItsCapAndSaysSoOnce test asserts one full notice and that the real devices survive at kMaxDeviceRows. Nothing drives the command-line path, which prints its own stderr text and emits JSON. The CLI may relay the owner's full notice on every rejected row, or drop real devices if they arrive after forged ones. I will write a test that makes that behaviour visible, and if it fails I will fix the CLI's notice handling. That fix probably lives in another file.

I will add a test to this fixture. It leaves the host, installs the CLI, and starts "search --wait 4 --format json" asynchronously. It waits a second so the search is listening, then floods kCap + 300 MACs at a high rate. For the expected stderr line I will use DeviceListOwner::ListFullMessage() with the "quillon-cli: " prefix, rather than hardcoding the text, so the two cannot drift apart. I will count how many times the full line appears in stderr and require exactly one. I will also check that the JSON "devices" array has exactly kCap entries, and that every serial in kCameras plus kRecorder.serial is present.

The one-second sleep is a timing assumption. If the search is not yet listening when the flood starts, the cap might not be reached and the test would fail on the row count, not pass falsely. I also need to include <set> and <thread> for the serial set and the sleep.